A freshly compiled script cannot be checked for validity before it is written into its tree node. Only a script already stored in a node can be parsed today. That means a bad compile result can overwrite good data. We want compiled bytes to be parsed and their class references resolved exactly as if the node held them, without touching the node. The caller should also learn how many classes were missing. Compiled output given as hexadecimal text must be turned back into bytes reliably.

Today TMHWScript::Create takes a TTreeNode and reads the script out of it. It fills in Data, DataSize and ClassRefs. It calls LookUpClasses, which returns the number of classes it could not find and, when `report` is set, writes each one to Messages. The count is only a return value, so anyone who gets the object from Create has no way to know how many lookups failed. The script editor's compile path, which is wired up with the new script editors, needs to validate the compiler's output before storing it.

I'll add a FromBytes factory that takes the node, to find sibling class files and name the script, plus an owned byte vector. It behaves like Create but never writes to the node. Create can probably delegate to it once it has read the node's bytes. LookUpClasses will also store its result in a new MissingClasses member, defaulting to 0 and holding the count from the last call, so callers can decide whether to refuse the store.

The compiler output arrives as hex text, so I'll add a BytesOfHex helper. It accepts two hex digits per byte in either case and returns nullopt for an odd length or any other character. It can probably reuse HexDigitValue. The helper needs `<optional>` available in this header. Tests should cover the mixed-case round trip, the odd-length and stray-character rejections, the empty string giving an empty vector, FromBytes leaving the node's data untouched, and MissingClasses matching the value LookUpClasses returns.